Formatted real output (the Fw.d, Ew.d and Gw.d edits) takes its decimal digits from printf's "%.*e". That path is slow, because a snprintf call with a heap-allocated buffer runs for every value, and sometimes with long expansions. Formatting should get faster, and the digits, exponent and flags for every double and single value must stay character-for-character identical to the printf result. That includes exact short decimals, runs of nines that round up, huge and tiny magnitudes, subnormals, infinities and NaN. The printf behaviour should stay reachable so the two can be compared in tests.

Right now `decompose` fills a `Decimal` by calling `expansion`. That function sizes a `std::vector<char>` to precision plus 16, runs snprintf with "%.*e", and then pulls out the leading digit, the digits after the point and the exponent. `decompose` asks for 41 digits first. It falls back to the whole expansion only when everything after the 17th digit printed as zeros, because that could be an exact short decimal or a run of nines that rounded up. The cost is mostly printf itself plus the allocation on every call, and the logic around it is fine.

`std::to_chars` with `chars_format::scientific` and an explicit precision has to round correctly on the exact binary value, so its output should match glibc's "%.*e" exactly. It is also much faster. My plan is to give the new `expansion` a 64-byte stack buffer and move to a vector only when precision plus 16 doesn't fit, which covers the long fallback of up to 767 digits. `to_chars` doesn't null-terminate, so I write the terminator at `end.ptr` before `atoi` reads the exponent. The buffer always leaves room for that. I keep the old code under the name `expansion_printf` rather than deleting it. I'd rather not fork `decompose` into two copies, so the body moves into an internal `decompose_by` that takes the expansion as a function pointer. `decompose` passes the fast one. A new public `decompose_literal` passes the printf one. That function needs a declaration in the header next to `decompose`.

Some edge cases need care. The zero, NaN and infinity branches return before any expansion runs, so they don't depend on which formatter is used. The fallback for runs of nines depends on both formatters rounding the 41st digit the same way, and that is the main risk. Single values go through the same path after widening to double. I also rewrite the comment that says "printf rounds" so it talks about the expansion in general.

The test compares every field of `Decimal` from `decompose` and `decompose_literal`: negative, zero, nan, inf, digits, exp10, taken and cap. It first runs a fixed list: ±0, exact binary fractions, 1e16, 1e17, 1e22 and 1e23, values just below round numbers such as 0.9999999999999999 and 9.999999999999999e22, max, min, denorm_min, infinity and NaN. Then come sweeps over powers of two from 2^-1100 to 2^1030, k/8, k*0.001, values just below k*0.1, and powers of ten from 1e-320 to 1e308. Each of these is also checked as a float. Finally it checks 100000 random bit patterns from a fixed-seed LCG, reading the whole 64 bits as a double and the high 32 bits as a float, so NaN payloads and subnormals are included. The random loop uses ASSERT so that the first mismatch stops the run and prints its bits.